When several stations are programmed at once from the coordinator, one run sometimes cannot append its record to the report file because another run holds it. Today the run just prints its record to standard error and exits with 8 ("not recorded"). The text is buried among the coordinator's output and the record never reaches the file. The coordinator outlives every run, so it should take such a record and write it once a later run has finished. Until then it should say the record is kept. If the record still cannot be written by the end, the coordinator should print it whole on standard error with the reason. A run whose record lands later should count as done.

Right now a single run that cannot write its record ends in ConsoleSession::Finish. There it prints each kept record as "the record of this run: …" plus the lost-records text, and turns a done exit into kExitNotRecorded. In a fleet the coordinator only learns the exit status, 8, and has nothing it can write. The cause is timing. Runs end close together, so the file is often held by a neighbour at exactly that moment. A run that ends a little later usually finds the file free again.

I could make the child retry for longer, but then it keeps its port and its slot busy. The coordinator already reads the run-events channel and lives until every run is over, so it is the natural keeper. So the child also reports each unwritten record through the observer, as a new event "record WHY<TAB>JSON". The base RunObserver gets a default no-op for this, so observers other than the event writer are unaffected. The record is one line of JSON whose own tabs are escaped, which means the first tab cleanly ends the reason. ParseRunEvent must reject a line with no tab, or with nothing after the tab, as Unknown.

In Fleet::Event a Record event appends to the run's records and stores recordWhy. In Fleet::Exited, if the run has records and a report file is configured, the coordinator keeps them in its own report object and remembers the run. It prints "record not written: WHY; kept, to be written after the next run" instead of the generic line about how the run ended. Each exit then tries to write everything kept so far, with no retry wait, so the next run to end is what brings the record in. Once written, the run is marked and "PORT: record written" is printed. PortRun::Code maps 8 back to done when the records were written, and Message gives "record not written: …" while they are not. The message should probably carry the coordinator's own failure reason, since the test expects "cannot append to the report file" there rather than the child's reason. At Finish, anything still unwritten goes to an error stream as "the record of PORT's run: …" followed by the reason, and the exit stays 8. That error stream is a new optional Fleet constructor argument that defaults to out.

Edge cases: a run that sends records when no report file is set is not kept. Several records from one run are all kept. The Record event returns early and does not count as visible progress. The reason text passes through OneLine on the writer side, so it cannot break the channel.

The header needs the new PortRun fields: records, recordWhy and recordsWritten. The Fleet header needs the report member and the kept-runs list. The channel's comment table should list the new line. The Finish path in Fleet still needs a look so that it retries once more and then prints.

The test should make the report path a directory so no append succeeds. Run A then ends with a record line and code 8, and both its code and its message are checked. After the directory is removed, run B finishes. The output must show A's kept line just before B's start, and "B: Done." followed by "A: record written". The file must hold exactly A's JSON and a newline, and A's code must become 0. Then the directory is recreated, C ends the same way, Finish returns 8, and the error stream shows C's record and the reason. A parser check covers a tabbed JSON record and the no-tab case.